The workspace bar and the output bar each carry an identical copy of the code that stretches their tab control to fill the bar's inside area on resize. This layout rule should live in one shared place, so the two bars cannot drift apart when it changes.

Right now CWorkspaceBar::OnSize and COutputBar::OnSize both call SECControlBar::OnSize, then do the same steps. They return early if tabs_ has no window handle yet. Otherwise they get the rect from GetInsideRect and call SetWindowPos on tabs_ with that rect's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. The duplication is the only problem. The behaviour is fine, but any fix, such as a new flag or a margin, would have to be made twice.

I'll move this into a free helper, FitToInside(bar, child), in a small bar_layout header that both bars include. I prefer that to a shared base class between SECControlBar and the bars, because the bars may not share anything else. The helper has to keep the early return when the child has no window, since OnSize can run before OnCreate has built tabs_. It must also keep the same flags, and GetInsideRect has to be reachable from the helper, which I still need to check. Other SECControlBar subclasses probably have the same block and could use the helper too. A test should check that the tabs fill the inside rect after a resize, and that resizing before the tabs exist does nothing.